Searching notes from the command line is slow when a query matches many notes. Every matching note is read from the database and turned into an output line (its ID, escaped title, and a line around the first hit) on a single thread, so one core does all the work while the others sit idle. I want large result sets read and described on several cores at once. The output must stay in the same order as today, and a database that cannot be read must still be reported as an error rather than returning nothing.

Today forEachNoteOf opens one Session and chooses between two paths. When there are more than ManyNotes IDs and they are sorted, it runs SelectAllNotesWhole over the whole Memo table in ID order. It walks the rows with std::lower_bound over the asked IDs, decodes the title and text of each match, and hands the match to `take`. Otherwise it reads the notes one at a time with SelectOneNote. Either way everything happens on the calling thread. The search command formats each line inside `take`, so reading and describing are serialised, and for many notes one thread cannot read faster than it can handle them.

I want to cut the sorted IDs into contiguous parts and read each part on its own thread, with its own Session. A database connection should not be shared across threads, so each thread opens its own. The one-pass loop goes into a helper, readInOnePass, that takes a span of IDs. forEachNoteOf keeps using it for its sorted, many-notes case, and each part uses it too. If every part reused SelectAllNotesWhole, each thread would scan from the table's first row and throw away everything before its own slice. So the helper binds the first and last ID of its span into a new SelectNotesWholeBetween query. That way every part reads only its own range.

The new entry point, forEachNoteOfInParts, picks a part count of ids.size() / ManyNotes, clamped between 1 and the requested parts, where any requested value below 1 counts as 1. If that comes to one part, or the IDs are not sorted, it falls back to forEachNoteOf and calls `take` with part 0. This also covers an empty ID list, since the count clamps up to 1. Otherwise part boundaries come from ids.size() * part / count, so the parts are contiguous and none is empty. Parts 1 and up run on std::jthread, and part 0 runs on the calling thread. All threads are joined at the end of a scope before any failures are examined. Each part writes its failure into its own slot of a vector, and I return the first one in part order. The callback returns void because stopping early across threads has no clear meaning here, so forEachNoteOf's `take` is wrapped to always return true. Each part reads its own snapshot of the database. That is acceptable for a search and needs to be stated in the header comment, along with the fact that `take` is called concurrently.

The search command then has to change. The shared growing QByteArray cannot be written from several threads, so each part gets its own list of chunks, each reserved a little above ChunkBytes so it never reallocates. Part 0 can write a full chunk straight to stdout because its notes come first. The other parts keep their chunks until reading ends and are then written in part order. That keeps the output identical to what one thread would produce. I cap parts at 4 and base it on QThread::idealThreadCount.

Other callers of forEachNoteOf still need a look. They should behave the same, except that the sorted, many-notes case now filters by the ID range instead of scanning the whole table.

The test should fill 5000 notes, delete one (3001), and collect results per part. It should check that every asked note that exists arrives exactly once, with the right title and text, and that joining the parts gives the asked order without the missing IDs. It should also pin down how many parts get used: 2 for 5000 IDs whether 2 or 8 parts are asked, and 1 for every other ID (with an absent 7777), for one part asked, for ten IDs, and for reversed IDs. Finally, removing the database file must make the call fail rather than succeed empty.